The plugin's shared types and helpers sit at global scope under prefixed names such as TonvekProcessorFields, TonvekParameters and TonvekShiftMath. They should live in a single project namespace so the code reads consistently and does not clash with host or library symbols. Behaviour must stay exactly as it is.

This file aliases Fields to TonvekProcessorFields and builds its member-pointer aliases (IntField, FloatField, BoolField) on top of that. Further down, a loop over the parameter tree walks the shift and key-step parameters using TonvekParameters::freqShiftId, keyStepUpId and keyStepDownId. Everything else goes through the Fields alias, so only two lines name the old types: the alias itself and that loop. The types are moving into the tonvek namespace as tonvek::ProcessorFields and tonvek::Parameters, so I point both lines at the new names. I am not adding a using-directive, because spelling out the namespace keeps it clear where each name comes from.

The processor source, the tests that use p.fields, and the parameter-ID call sites all need the same rename. So does the ShiftMath include, which now lives under core/ as tonvek::ShiftMath. Nothing at runtime should change. The parameter ID strings and the state attribute names stay the same. The existing save/load and key-step tests should still pass, and they are what pins this down.